Three of our benchmark programs each carry their own copy of a console reporter that prints the usual table and then a few ratios: block 32 against block 512 and automated against steady for the plugin, tone generator against sub oscillator, and reference bank against vectorised bank. The copies have drifted. Only the plugin one takes the median across `--benchmark_repetitions`. The other two keep whichever repetition is reported last, so their ratios jump around on a noisy machine. I want one shared behaviour for all three: median-based figures and the same ratio lines they print today, without each program re-implementing the collection.

The plugin benchmark's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it collects every `RT_Iteration` run's `ns_per_sample` counter into a map keyed by `function_name + "/" + args`. In `Finalize` it sorts each list and takes `values[values.size() / 2]` as the figure. It then prints five comparisons, each guarded so that both names must exist and the denominator must be above zero. The tone-generator and bank benchmarks do something close but different. They key by `benchmark_name()` and simply assign each value into the map, so with repetitions the last one wins. They then pair every `subOscillator/…` or `vectorisedBank/…` entry with the `toneGenerator/…` or `referenceBank/…` entry that has the same arguments.

The root cause is plain duplication. Three classes do much the same bookkeeping and, apart from the key and the median step, differ in only two ways: which counter they read and what they print afterwards. I will pull the collection and median step into one reporter that takes the counter name and a callback that receives the finished figures. The plugin passes `"ns_per_sample"`, the tone benchmark passes the same, and the bank benchmark passes `"ns_per_partial_sample"`. Each file keeps only a small `printComparisons` function.

I considered keeping a base class with virtual hooks, since that is what the existing code suggests. A constructor that takes a counter name and a plain function is lighter, though, and none of the callers needs any state of its own. The prefix-pairing loop appears twice in the same shape, so it earns a static helper, `forEachPair`. That helper takes the figures, the reference prefix and the candidate prefix, and calls back with the shared argument string, the reference value and the candidate value. The plugin comparisons stay as explicit `compare` calls on named entries, because they are not simple prefix pairs: one of them compares `delivery/block:32` against a `blocks/...` entry.

There are several edge cases. The shared reporter's keys have to stay in the form `function/args`, because the plugin builds names like `blocks/block:32/automated:0` and `delivery/block:32` by hand. I need to check that the new key matches what the old `benchmark_name()` produced for the other two. Aggregate rows such as mean, median and stddev must still be skipped, or they would skew the median. When the number of repetitions is even, the old code took the upper middle element, and I should keep that rule. The positive-denominator guard has to survive inside `forEachPair`, since the old loops skipped a candidate that was not above zero. The plugin's `compare` keeps its own check that `second > 0.0`.

Beyond the three `main` functions, each file's includes change: `<map>`, `<algorithm>` and `<vector>` are dropped where nothing else uses them, and the new header is included. The build setup still needs a look to confirm that all three targets can find the header. The comments above each comparison function should describe what is printed after the table, not a reporter class.

A test should feed the reporter hand-made runs. It should check that a single repetition gives that value and that three repetitions give the middle one. It should check that aggregate rows and runs without the chosen counter are ignored. It should check that `forEachPair` calls back only when both prefixes exist for the same arguments and the candidate is positive. Finally, it should check that the callback runs once, after the console table has been finalised.